Parts of the rendering code and its tests have drifted from what the project's clang-format setup produces. Some wrapping was done by hand, some table columns are padded unevenly, calls are split where they would fit on one line, and a few comments run past the line limit. Running the formatter over these files today produces a pile of unrelated churn. Worse, in the files that pull in the JPEG library it could reorder headers that must stay in a fixed order. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, three places differ from what the formatter wants. In `LevelsMadeDuringDecodingEqualThoseMadeAfterwards`, the range-for over the three `Prep` values is wrapped so that the braced list's entries stack one per line under its opening brace. In `ResamplingOnTwoProcessorsMatchesOnePass`, the `cases` table has its first column padded to a width that does not match its widest entry. Several `ASSERT_EQ(PerfKit::allocate(...), PixelStatus::Ok)` calls are split over two lines even though they fit within the column limit. The same kind of drift appears in the JPEG reader, the area resampler, the scene image loader, the decoder tests and a benchmark comment.

The cause is plain: these lines were written or edited without rerunning the formatter. I will not touch the formatter's configuration to fit the code. Instead I reformat the code to match the configuration. In the range-for, the formatter breaks after the colon and packs two `Prep` entries per line. In the table, every first-column entry gets padded to the width of `{3000, 2000, 2100, 1400, true},`, which is one character wider than the old padding allowed. The allocate assertions collapse onto one line each.

The risky part is in other files, not this one. The JPEG library's headers depend on order. `jpeglib.h` needs `size_t` and `FILE` declared before it, and `jerror.h` must follow `jpeglib.h`. With include sorting on, the formatter would move `jerror.h` ahead of `jpeglib.h` within their block. So instead of trusting that, I fence those includes with clang-format off/on. I also pull `<cstddef>` in explicitly for `size_t` rather than relying on it arriving through another header. The comment explaining the order moves above the fence, so the reason stays next to the guard. The decoder test's lone `jpeglib.h` include gets the same fence and a note that it must come after `<cstdio>`. Excluding whole files from formatting would also avoid the reordering, but it would hide future drift.

None of this may change meaning. The reformatted lines keep the same expressions, the same macro arguments and the same `Case` values in the same order. In this test file, `SCOPED_TRACE(p.name)` and the prepare lambda are untouched. Comment rewraps only move words between lines. Elsewhere the changes are re-breaks of calls such as `ImageBuffer::wrap`, `pipeline.emplace`, `ImageMemoryBudget::reducedSize` and the intrinsic chains in `sumColumnsNarrow`. I should read each of these to confirm that only whitespace moves, especially inside the `#if` branches that a given build may not compile.

No new test is called for. What has to hold is that the existing suites, including the resampling comparison across forced processor levels, still build and pass exactly as before. A formatter dry run over the touched files should then report nothing to change. That is the real check that this tidy-up succeeded and that later runs will not undo the header order.